The C++ sources don't match the project's clang-format configuration. Long calls, array initialisers, nested ternaries and one-line if/else chains are wrapped by hand, in ways the formatter would not produce. As a result, running the formatter over any file creates unrelated whitespace churn that buries real edits in review, and a format check cannot pass. I want every file, including this one and the test helpers, to read exactly as the formatter emits it. Behaviour, string contents, numbers and control flow must not change at all.

The code in this file works. It simply doesn't match the formatter's output. In `fold`, the `u_strFromUTF8WithSub` and `u_strFoldCase` calls are broken at points the formatter wouldn't choose. `Button28Click` puts each `if (ws.sousa == ...)` branch and its comma-operator assignments on one line. The header array `h[]` in `Button3Click` is wrapped by hand. The ternary that sets the remark in column 16 in `Button14Click` breaks only before the `:`. Other files have the same kind of drift: braced initialiser lists, `setWidths` vectors, `from[]` arrays, an empty anonymous namespace spread over three lines, and a stacked ternary without aligned `?`.

The cause is that these lines were written or edited without running the formatter. I would rather reformat the whole tree with the existing configuration than fix only the lines I touch. Partial fixes leave the problem in place, because the next person to run the formatter on a file will still get a noisy change. Changing the configuration to fit the current hand-wrapping isn't workable either. The current style isn't consistent enough to describe with a single set of options. So I run clang-format on every file and accept what it produces: calls re-broken at the column limit, short `if`/`else` bodies moved onto their own lines, and arrays laid out in aligned columns.

The main risk is a hidden change in meaning, so I check the spots where layout touches semantics. In `Button28Click`, each `if`/`else` body is a single comma-expression statement. Moving it to the next line keeps the same statement under each branch, and the final `else` still assigns `c1` through `c6`. In `Button14Click`, the ternary keeps its condition and both string results. Only the indentation and a new break after the `r,` argument change. The Japanese strings in `h[]` and in the header lists must stay byte-for-byte identical. The formatter's column alignment around multibyte literals may look uneven on screen, but it only moves whitespace outside the quotes. The empty anonymous namespace collapsing to one line is harmless.

Nothing else should need to change by hand. If the project has a format-check script or CI step, it should now pass for every file, and it's worth confirming the configuration file itself is left untouched. Some test-helper files, such as the random table generator and `tableDifference`, get the same treatment so that the tests also conform.

For verification, no new test is needed. The existing test suite should pass unchanged, since nothing is meant to behave differently. Building before and after and comparing results, for example the table-equality checks that use `tableDifference`, confirms that. The stronger guard is running the formatter again in check mode and getting zero changes. That pins down that the tree is a fixed point of the formatter, and it keeps future edits from drifting again.